When a table is opened, its header block's key-derivation parameters are checked for range and for memory, but not for time. A damaged block with a very large parallelism value, such as p of 255, still passes because p barely changes the memory estimate, and opening then spends far longer deriving the key than the normal parameters would. Such a block should be rejected as corrupt, like other out-of-range parameters, so that opening a table stays fast.

Today parseParams reads log2N, r and p from the block. It rejects them if log2N is outside 1 to 30, if r or p is zero, or if KdfParams::memory() exceeds kMaxKdfMemory (256 MB). memory() is 128·r·(2^log2N + p + 2), so p adds almost nothing. With the defaults of 2^15 and r = 8, p = 255 stays well under the memory cap, yet the scrypt work grows by a factor of 255. A memory bound alone cannot cap running time, because N·r·p, not memory, decides how long derivation takes.

I'll add a work() method to KdfParams that returns 2^log2N·r·p, plus a cap of 2^24 next to the memory cap. Both caps are tied to the defaults: 2^24 is 64 times today's 2^18, and 256 MB is about 8 times today's roughly 32 MB. I'll reword the comment to say this. The new check goes at the end of the existing condition, so it shares the same corrupt() message with N, r and p. Short-circuiting means work() only runs once log2N is known to be at most 30, and 2^30·255·255 fits easily in uint64_t. Default parameters still pass. The malformed-block test should gain a "p of 255" case at offset 11 that must be reported as corrupt, and the good block must keep opening.